When the sound server has no sink at all, the app crashes. This happens at startup with no output configured, and again when the last sink goes away while something is playing. The audio library's PulseAudio back end goes down on every query against such a server. The app should treat a server with no sink as having no devices. Output should stay closed, the status should say "Could not open audio device" or "Audio device lost — could not reopen", and the app should pick up a sink once one appears. This matters because headless machines and unplugged setups leave the server in exactly this state.

The audio test file runs a private PulseAudio server in a temporary folder. It has its own configuration, starts with no sink until a test loads one, and sets PULSE_SERVER to point at it. The existing tests cover a lost server and the absence of any server. None of them covers a running server that has no sink, and that is the case where the library's PulseAudio back end crashes. The library reads the default sink and source names without checking them. On the output side, each query of device count, default device or device info needs to return "nothing" for that state instead of calling into the library. I also need to close a failed stream before refreshing devices, because its thread keeps writing into the library's shared error text.

For the test, I need the private server to be the only thing that can produce devices. If the back end chosen is ALSA rather than PulseAudio, its default device may route to this same server anyway, and that would muddy both the "no device" and the "one device" counts. So when the fixture starts the server, it should also write an empty asound.conf into its temp dir and set ALSA_CONFIG_PATH to it for as long as the fixture lives. With an empty configuration ALSA finds nothing. It is held in a ScopedEnv next to server_, so it is set once and restored on teardown. Scrubbing the environment in other ways would leak into the rest of the suite, so the scoped variable is the better choice.

The new test walks through the whole cycle. First it starts output against the sinkless server and expects it closed, with the status "Could not open audio device" and an empty device list, and no crash. Then it loads a null sink named "Main", refreshes, and expects exactly one device. It opens a stream on that device at 48000 and checks that frames are pulled.

After that it unloads the module. The stream then has no sink to move to, so it has to fail, which the test checks with StreamFails. Next it calls RecoverAudioDevice and expects the status "Audio device lost — could not reopen", output closed, and no devices. That last stretch checks two things: recovery on a server that has become sinkless does not crash, and the failed stream gets closed cleanly before the device query.